Several POSIX platform sources each carry their own hand-written loops for writing a whole buffer to a descriptor and for reading one to the end. Each loop retries on interrupted calls in its own way, and the registry value store also enforces a size cap on reads. These copies are easy to let drift apart. I want one shared way to do full reads, full writes and copies between descriptors, used everywhere. The registry value files must keep their current behaviour: oversized values are refused, read errors are reported, and writes are all-or-nothing.

In this file a local `writeAll` loops over `::write`. It retries on `EINTR`, treats a zero or negative result as failure, and drops the written prefix from the view until nothing is left. `ReadValueFile` has its own loop that reads 4096-byte chunks into an `AnsiString`. It retries on `EINTR`. On a read error it saves `errno`, closes the descriptor and returns `errorCode(err)`. Once the accumulated size goes past `kMaxValueBytes`, it closes and returns `RegMoreData`. The sibling file helpers and the atomic copy code hold nearly identical write, read and copy loops. That duplication is the reason for the change, not a bug in this file.

I am moving all of it into a shared descriptor I/O header. Its read helper takes a byte limit and reports how the read ended: complete, too large, or failed. This lets the registry read keep its cap while the general `ReadFile` passes `data.max_size()` and in effect has no cap. I prefer that to a plain boolean read. A boolean would force this file to re-check the size itself and lose the difference between an oversized value and an I/O error, which map to different codes. Here I read `errno` right after the call and before `::close`, then pick `RegMoreData` or `errorCode(err)` from the outcome. For that to work, the helper must leave the failing read's `errno` untouched. The helper's limit must also match the old test: only a size strictly greater than `kMaxValueBytes` is refused. The unqualified `WriteAll` and `ReadAll` calls here probably depend on this file's namespace resolving into the posix one; I still need to confirm that.

Tests should cover four cases. A value of exactly `kMaxValueBytes` bytes reads back whole. One byte more yields `RegMoreData`. A read failure still goes through `errorCode`. `WriteValueFile` writes every byte and then sets the type attribute and fsyncs as before.